Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, others are wrapped although they would fit, and brace-initialised lists are laid out inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The code should be brought back in line with the formatter's output, with no change in behaviour.

In `Launch::command_line`, the `java` path comes from nesting `install::files::resolve` on `game_dir`, `runtime->root` and `runtime->java`. It is currently split across two lines, although the formatter puts it on one. The `Placeholders` table is written one entry per line, but the formatter packs these pairs two to a row in aligned columns. I will take the formatter's output exactly as it comes rather than adjusting it by hand. Only the tool's own output stays stable the next time someone runs it. The same applies to the other files: over-long lines in the tests, the installer, the transfer code and the `folders_are_real` declaration get wrapped, and the `Launch` and `Unpacking` aggregate initialisers get re-laid out.

The main risk is an accidental semantic edit slipping in among the whitespace. Every placeholder key and value has to stay identical and keep its order: `game_directory`, `assets_root`, `assets_index_name`, `natives_directory`, `classpath`, `launcher_version`, `auth_uuid` and `auth_player_name`. Field order in the `Launch`, `Transfer` and `Unpacking` initialisers must also be unchanged. No new test is needed. The existing `GameCommandLine` substitution test and the rest of the suite should pass untouched, and running the formatter again afterwards should produce no changes.